Today a piece set whose checksum files exist but are damaged is described in the join summary as having "checksum files that do not belong to this set", and the join goes ahead with only the quick check. Damaged checksum files should be reported as damaged, and the user should decide before anything is joined.

Right now `joinSummaryText` takes the checksum problem as a free-text string. An empty string means "checksums present". The exact text "it has no checksum files" means none. Anything else becomes "checksum files that do not belong to this set". So the summary depends on matching a message that some other code writes, and every kind of damage is folded into one vague phrase. The callers elsewhere treat the problem text the same loose way. I am replacing the string with a verdict that has three states, Good, Absent and Damaged, carrying the problem text alongside. That gives the summary, the join dialog and the command line one thing to branch on instead of comparing strings.

In `joinSummaryText` I switch on the state with no default, so a state added later draws a compiler warning. Damaged breaks out to a final return of "; damaged checksum files", which also keeps the function from appearing to end without a value. The piece, missing, damaged and password parts stay as they are. The view controller now passes `setChecksums_.state`. The removal path rebuilds its message for the Absent case itself. Tests should pin the summary text for each of the three states, the singular "piece" when there is one, and that a damaged set is refused unless the user explicitly chooses to join anyway.